Today the Copy button only partly replaces the clipboard. It opens the clipboard without an owner window, so the window never becomes the clipboard's owner. Formats another program left there, such as HTML, can remain beside our text, and a paste into a rich editor may then bring back the old content. Copy should replace every format. Afterwards the window should own the clipboard and only our five labelled lines should be on it.

Right now the clipboard wrapper opens the clipboard with OpenClipboard(nullptr). Clear then calls EmptyClipboard and ignores its result. The system makes whoever empties the clipboard its owner, so with no window that owner is nobody. Windows can also refuse data set during a session opened this way, and an EmptyClipboard that fails unnoticed can leave another program's formats in place. The fix I plan is to pass an owner HWND through the open scope into Clear and SetText, and to raise 521 when EmptyClipboard fails. GetText only reads, so it can keep passing nullptr. I could have had SetText empty the clipboard itself, but the runtime's SetText adds beside what is there and callers clear first. I'll keep that split, document it in the header, and have cmdCopy_Click pass form_.hWnd() to both calls. While I'm in SetText I'll also check GlobalLock and free the memory if the lock fails.

The existing test only puts "something else" on as plain text through our own SetText, which never shows a leftover foreign format. The new test should act like another program. It creates a message-only STATIC window, empties the clipboard from it, and seeds raw CF_TEXT plus the registered "HTML Format" with SetClipboardData. It asserts that HTML is available before clicking Copy.

After the click, the test pins down three things. The HTML format must be gone. GetClipboardOwner must be the form's hWnd. The text must still be the expected five labelled lines. The seeding helper frees the memory if SetClipboardData refuses it and reports the failure. I also need to destroy the helper window at the end of the test.